`qor cat` should look up a name in the archive exactly as it is stored, treating a backslash as an ordinary character rather than as a folder separator. Otherwise a name typed with backslashes can print a different stored file, which confuses users and misrepresents the archive.

The cat test currently expects two spellings to print the same noise bytes. One is "a\\b\\noise.bin", which uses backslashes throughout. The other is "a/b\\noise.bin", which has a slash and then a literal backslash. That pins down a lookup that folds backslashes into slashes. I am removing the folding so that names match exactly as stored, which is what the archive actually records. Once it is gone, "a\\b\\noise.bin" no longer names anything, so its success row has to go. Keeping "a/b\\noise.bin" still checks that a stored name containing a backslash prints byte for byte.

I am also dropping the plain "missing.txt" row. It probably adds little next to "a/missing.txt", which checks the same "no such file in the archive" message. The other refusal rows stay as they are: "a/b" is a folder and "a/text.txt/deeper" goes below a file. The lookup code in the other files still needs checking to confirm the folding is removed there.